The node budget shared by a form's documents only ever shrinks. Every parse under the shared budget, and every layout counted against it, spends nodes for good, even after the document or layout that used them is gone. Once the budget is spent, every later document fails. Replacing the data document or a layout several times in one session can therefore exhaust the budget with nothing actually open.

Nodes should count against the form only while what they produced is still held. A parse that fails should hold nothing. The per-document byte limit should stay as it is.

Today CXMLInterface keeps a raw pxml::NodeBudget pointer. CNodeBudgetScope installs the budget and restores the previous one. LoadDocument records what a parse took in m_documentNodes, but nothing ever gives those nodes back. FitsBudgets behaves the same way: it counts a layout's nodes straight out of the budget, and once the budget reports Spent it returns false without counting. LoadPackageDocuments keeps the budget alive in contents.nodeBudget so that layouts can take from it later. The cause of the problem is that a NodeBudget is a counter that only goes down, with no owner for any part of it.

I could add a "give back" call to NodeBudget and sprinkle it wherever a document is dropped. That would be easy to miss on error paths and on replacement. Instead I want the nodes tied to an object whose lifetime is the lifetime of what the document made.

So the scope will name a CDocumentAccount, and a parse will leave a CAccountCharge. LoadDocument resets m_documentCharge at its start, so a failed or superseded parse holds nothing. A successful one keeps its charge until the caller calls TakeDocumentCharge or the next parse replaces it. FitsBudgets becomes ChargeDocument, which returns the charge rather than a bool:
- Bytes past the one-document limit give an empty charge.
- With countNodes false (the binary layout container), it takes a zero-node charge and checks only the bytes.
- Otherwise, CountNodes runs against account.Nodes() and the result is adopted as a charge.

Every ParseError now yields an empty charge, not only NodeBudget. The new WorkLimit code means the surrounding piece of work was stopped. For the same reason, Fail stops reporting WorkLimit per parse, because the work reports it once as it ends.

Outside this header, several things change:
- The scope's constructor and destructor swap m_account.
- LoadPackageDocuments gains a fresh account from CDocumentAccount::LimitsOf(host). It calls keep() after each document that loads, except the data document, pushing that document's charge into contents.documentCharges.
- The data document's charge goes into its own contents.dataCharge, so that replacing the data can release just that charge.
- LayoutFitsBudgets becomes ChargeLayout, with countNodes false for binary layouts.
- Every caller of FitsBudgets, CNodeBudgetScope or contents.nodeBudget still needs a look, so that it holds the returned charge for as long as the layout lives.

The edge cases follow from those rules. Text that is not well-formed still fits, and the nodes before the fault are charged. Nested scopes must restore the previous account. If a caller forgets TakeDocumentCharge, the charge simply lasts until the next parse, which is acceptable.

Tests should pin down these behaviours:
- Dropping a charge returns its nodes to the account.
- A failed parse leaves the account unchanged, and TakeDocumentCharge returns an empty charge after it.
- A second parse releases the first parse's uncollected charge.
- A layout that no longer fits stops being charged once the layouts before it are released.
- A binary layout takes no nodes.
- A WorkLimit failure is not reported per document.